The bar code line emitter stops an optimized build: GCC 12 at -O3 raises a false -Wrestrict warning on the string concatenation in TPrinterBarCode::EmitLine. The build should be warning-clean, and the emitted line must stay byte for byte identical, including whatever Data holds.

EmitLine builds the "B" line by chaining operator+ on temporaries: "B" + std::to_string(X) + ..., then KindCode() and the numeric fields, then "," + Data + kCrLf. GCC 12 at -O3 flags the form where a literal is prepended to a std::string&& with a -Wrestrict warning that is false. The code is correct, but the warning gets in the way of the optimized build. The cure is to stop forming that expression. I append each piece to line in turn, using a small local lambda that adds a field and then a comma. Silencing the warning with a pragma would also work, but appending keeps the code plain and needs no compiler-specific guard. The error message path already has the same kind of rewrite for the same reason.

The output has to stay exactly the same. That is the prefix, then 'B', then X, Y, Rotation, KindCode(), Narrow, Wide and Height, each followed by a comma. After those comes "B" or "N" from HumanReadable, then a comma, Data written raw, and kCrLf. Data is still appended without escaping, so any control bytes in it pass through untouched. A test should compare the emitted line against a fixed expected string. It should cover negative coordinates, both HumanReadable values, and a Data value holding commas, quotes and a control byte.